The packet reader cannot move between a message list and the reader and back. There is nowhere to keep the list entries and their read state, the files of the opened conference, or the position to resume at. Without that, quitting cannot save a bookmark, so the next session cannot resume where the user left off.

PacketSession today holds only reading state for one conference: messagePosition starting at 1 and byteConferenceMode. Nothing records the list the user picks from, so the reader cannot mark entries read on leaving. Nothing records which index and message file the list opened, and nothing records the pair that a closing bookmark needs. I am putting all of this in the session instead of passing it through call arguments, because list, reader and close code all touch it across transitions. The list is listEntries, one 25-character string per position with the read marker in character 5, indexed p - 1. pseudoCount tracks the Replies and Personal entries that lead the list. listSlots maps each position to a read-flag slot. Slot 0 means a conference without an index file, and the reader must not write a flag for it. The opened entry's files are stored as bare names relative to workDirectory. skipReadOnEntry is set on each list entry. The closing writes into a BookmarkRecord.

The list and reader code must fill and consume these fields. BookmarkRecord has to exist and be visible here, and this header probably needs vector and string included. Tests should pin a few things. Closing should write the remembered list position together with the reader's last-loaded message position, not the live one. The read marker should land at character 5 of the right entry. Pseudo entries should shift positions correctly. A slot-0 conference should leave its read flags alone.